When the TV connection drops because of a silent network loss, a suspend/resume, or the TV going away, the app goes offline and stays that way until the user reconnects by hand. The connection should notice dead sockets and come back on its own.

The pointer client header today only tracks whether the socket is open, with m_isOpen and queued texts. It has no way to tell a socket that is open but dead from one the TV still answers. The session is getting a keepalive check alongside background reconnect, and it needs both channels, SSAP and pointer, to answer the same question: when did I last hear from the TV? So I give PointerClient a ping() that sends a WebSocket ping only in ConnectedState, and msSinceHeard() backed by a QElapsedTimer, m_heard. The timer restarts when the socket connects and on every pong.

msSinceHeard() returns -1 when the client is not open. It also returns -1 before the timer has ever started, so a socket that is still opening is never taken as stale. After setBroken() it reports -1 as well. This mirrors SSAPClient, whose timer also counts incoming frames. Pointer frames probably don't carry useful traffic, so pongs are enough there. A test should check that the value is -1 before connect, grows afterwards, and resets on a pong.